Reading a triangle's corners is slow. A loader asks TriangleRecords for each corner's vertex index, texture coordinate bits and normal bits, and every one of those requests is an out-of-line call into the scanner's source file. For models with many triangles, this per-corner call overhead is a needless cost. Corner and normal access should cost about as much as reading the bytes directly, with the results unchanged.

Today CornerBits and NormalBits are declared in the header but defined in the other source file. The helpers they use, U16At, U32At and the offset constants kVertexIndicesAt, kNormalsAt, kSAt and kTAt, sit in an anonymous namespace there. A loader calls both functions for every corner of every triangle. Because they live in another translation unit, the compiler cannot inline them into that loop unless link-time optimisation happens to help. Each call does only a handful of little-endian byte loads, so the call itself is a large share of the cost. I will move both bodies into the struct so they are implicitly inline. U16At and U32At become private static members, since they are helpers and not part of the interface. Rather than add named constants to the header, I will write the offsets 2, 8, 44 and 56 directly and record the record layout in a comment next to the helpers.

The out-of-line definitions have to go, or there will be redefinitions. I still need to check whether anything else in that file used U16At or U32At. The arithmetic stays byte-for-byte the same. Index and corner are still unchecked, so callers must keep them in range as before. A test should decode a known record and compare CornerBits and NormalBits for all three corners against operator[], including a vertex index above 255 and float bit patterns with the high byte set.